The workspace document carries all of the tie's state and commands directly: tie points, the time-zero choice, the bulk measurement task and the depth-varying results. This makes it large and hard to follow. The tie should live as its own part of the document, reached through the workspace, while measuring and cancelling behave as before.

Today Workspace holds tiePoints_, timeZero_, the tie measurement task and its inputs, plus the DepthVaryingResult and AppliedTie structs, all in the header and in the tie source file. Callers such as TTieForm and the tie task test call workspace.tieTask() and workspace.startTieMeasurement(...) directly. I'm moving that state into a TieModel that the workspace owns and exposes through tie(), in both const and non-const forms. I'm not splitting it into a fully separate document. The commands that span both the tie and the log stay on Workspace, such as addTiePoint, markAtPointer and timeDepthCsv, because they need the series and the log state.

Every caller has to switch to workspace.tie().tieTask() and workspace.tie().startTieMeasurement(...). That covers the form's connections, busy() and the finished handler that reads the result. The test only changes how it reaches the task and starts the measurement. It should still check that a measurement runs on a worker and ends in finished when left alone or cancelled when cancelled, and never in failed. Anything else that still uses the removed workspace accessors, like timeZero or clearTiePoints, probably needs a look too.